Saving an attached file's content for an actuación is not atomic. The operation first looks up or creates the row in Ima for that file, then streams the file's bytes into it. If the streaming fails partway, or the connection drops, the row created just before can be left behind with no or partial content, and any transient failure simply surfaces as an error. The save should be all-or-nothing: either the Ima row and its content are both stored, or nothing changes. Where the database layer re-runs a failed transaction, the whole save should be repeatable.

Right now guardarContenido runs a select on Ima for the given idActF with Ima_Tabla = 'ActF'. If there is no row, it inserts one through m_bd and takes UltimoId as the row id. Otherwise it reads Ima_Id from the recordset. Then it hands the row to FlujoBlob::guardarFichero to stream the file into kImaFile. Each of these steps runs on its own. A failure inside guardarFichero therefore leaves a freshly inserted Ima row committed with no content, and the next attempt will find that half-made row.

I want the lookup, the insert and the blob write to share one transaction. The project seems to already have an enTransaccion helper that takes the connection and a lambda returning Resultado. I expect it commits on success, rolls back on failure, and probably re-runs the lambda on retryable errors. So the whole body goes inside a lambda that captures by reference. That means a retry starts from the select again, which matters: after a rollback the inserted row is gone, so the lambda must not reuse a fila taken from a previous attempt. Keeping fila local to the lambda ensures that. I'll add a comment saying the file is read again in full on a retry, because guardarFichero takes the path and presumably reopens it. The progress callback may then report from zero a second time, and callers should tolerate that.

I'm doing this rather than wrapping only guardarFichero, because the insert is the piece that leaves orphans. I also prefer it to manual begin/commit calls here, because those would not give the retry behaviour.

I still need to check that enTransaccion handles being nested, in case a caller of guardarContenido already opened a transaction. I also need to confirm that m_bd->Insertar uses the same connection as cn. A test should make guardarFichero fail after the insert and assert that no Ima row remains for idActF. A second test should save twice and assert that a single row exists with the content of the second file.